On a machine where the runtime folder sits deep, as with a long XDG_RUNTIME_DIR or the cache-based folder used when the session gives none, the single-instance socket's path is longer than a local socket allows. The running Norvel then cannot listen, and later starts cannot hand anything to it. Norvel should still get a working socket there, one that only this user can use and that later starts can find. Separately, a start given a "norvel:" link should never become the long-running Norvel itself. It should pass the link to the running one and exit. When none is running, it should start Norvel without the link.

Today `start(url)` does everything in one path. It makes the directory under the runtime folder and checks that both it and the runtime folder belong to this user. Then it takes `instance.lock`. The winner calls `listen()` on `socketPath()`, which is always `directory()` plus "/handoff.sock". Any loser calls `handOver(url)`. The socket path is fixed, so when the runtime folder is deep, `m_server.listen` fails. The log only shows Qt's error string, not the path that was too long. The fallback logic in the paths code already admits the problem: it reserves room for sockets under the cache folder. But a long XDG_RUNTIME_DIR bypasses that fallback entirely.

I'll keep the socket in the directory whenever it fits, using the shared `maxSocketPathBytes` limit. The new test expects a 106-byte path to stay in the runtime folder and a 107-byte one to move out. When it does not fit, the primary gets a short folder under /tmp from `shortPrivateFolder`. That function creates the folder with mkdtemp, so nobody else can have claimed the name first. It then records the folder's path in a file inside the private directory. Other starts cannot guess a mkdtemp name, so `socketPath()` has to read that file through `namedPrivateFolder`. That function opens the folder with O_NOFOLLOW and accepts it only if it is a directory owned by this user with no group or other bits set. A fixed /tmp name would be simpler, but it could already be taken or set up by another user. I considered a hashed name, but it has the same problem. Linux abstract sockets would sidestep the file system, but they lose the per-user folder check the current design relies on.

There are a few edge cases. A secondary might call `handOver` before the primary has written the name file, so the loop in `handOver` must call `socketPath()` again on each attempt rather than compute it once. I'll add a comment there saying so. If neither location fits, `socketPath()` returns an empty string, and the listen error now names the path and the byte limit. When the primary ends, the destructor removes the name file and rmdir's the folder. It does this only when `m_socketFolder` was set, so a socket that lived in the runtime folder causes no cleanup of /tmp.

The second part concerns a launcher's start. A scheme handler or xdg-open waits in the foreground with the link in its own command line. If that process became the primary, the link would stay visible in its command line for as long as Norvel runs. So `start()` loses its argument and only ever hands over `std::nullopt`. A new `deliver(url)` prepares the same directory and tries the lock. If it gets the lock, nothing is running. It releases the lock at once so the next Norvel can take it, and reports that none runs. If the lock fails with anything other than LockFailedError, it logs and fails. Otherwise it hands the link over. I'm moving the directory checks into `prepareDirectory()` so that both entry points share them. `lockPath()` becomes a helper for the same reason.

The main file then needs to branch before the X11 platform setup. It builds a bare QCoreApplication and calls `deliver`. When no Norvel is running, it logs that the link was ignored and starts Norvel detached without the link. That requires a detached-start helper, which I should check exists in the platform code.

For tests, the existing private-folder test must call `start()` with no argument. A new table test should build runtime folders whose socket path comes out at exactly 106, 107 and 300 bytes. For each, it should check that the primary still listens, that the socket path is at most 106 bytes, and whether the socket sits inside the runtime folder. It should also check that the short folder is gone once the handoff object is destroyed. A later test could cover `deliver` with no Norvel running, checking that it leaves the lock free.